When an HTTP relay test finds that the streamed bytes differ from the bundled sample, it says only "stream bytes differ from the sample". The failure should say which datagram differs and, if it holds a later part of the sample, which one, so that loss or reordering can be told apart. SecondPlayerTakesTheStreamOver is also flaky on a loaded machine, because a dropped datagram is not recovered in time, and needs to stop failing there.

Today expect_sample_prefix compares the bytes after the head with sample_bytes() using std::string::compare inside EXPECT_TRUE, so a failure gives one fixed message. The same pattern shows up in the shared expect_plays_sample helper and in the datagram, playout-latency and status-page tests. I want one shared helper, sample_mismatch(got, from, sample_from, n), declared next to sample_bytes(). It returns "" when the range matches. Otherwise it names the first datagram that differs, counted in kChunk units, and looks for that chunk in the sample from sample_from on. On a match on a chunk boundary, the message says which sample datagram it holds. If either string is too short, it reports how many bytes it had instead of reading past the end. Writing EXPECT_EQ(..., "") then prints that text on failure.

SecondPlayerTakesTheStreamOver starts the upstream with no lead, so the relay plays too close behind the newest datagram to ask again for one that loopback drops under load. I start the upstream with "--lead", "1000", as StatusPages will, and point to its explanation.